When the working database file is deleted or moved by another program, SQLite keeps writing into a file that no name reaches any more. Everything written afterwards is lost when the connection closes. Writes should be refused with a clear message naming the file and telling the user to switch to memory or to another file. Reads should keep working so the data can still be saved.

Right now compile_one checks for empty text, multiple statements, NUL bytes and parameter marks, and then hands back the statement. Nothing looks at whether the file behind "main" still sits at its name. SQLite can report that through SQLITE_FCNTL_HAS_MOVED. A database in memory has no file and answers SQLITE_NOTFOUND, so the check has to treat anything other than SQLITE_OK with a non-zero flag as "not moved". I'll place the check in compile_one only for statements where sqlite3_stmt_readonly is false. Reads stay allowed, so the user can still copy the data out. Transaction control counts as read-only, so a ROLLBACK still goes through after a refused write. The message names the file through to_valid_utf8, with an empty name when sqlite3_db_filename returns null.

Not every write passes through compile_one. The import batch inserts come from a statement cache, so store_import_batch needs its own call before BEGIN DEFERRED. I'll expose database_has_moved and refuse_moved_database in the header so those callers can use them. switch_storage can also use database_has_moved, so that a moved working file is not mistaken for the target. Tests should cover three things. First, a write after the file is renamed away is refused with the message, while a SELECT and a ROLLBACK still succeed. Second, an in-memory database is never refused. Third, an import into a moved file fails before any insert runs.